Tables can only be sorted by one column at a time. Users want to sort by several columns at once, for example by date and then by name, with each column ascending or descending independently. Rows that are still incomplete should stay at the top whichever direction is chosen, as they do now. Sorting large tables on date or number columns also needs to stay fast. Today the parsed cell values are thrown away whenever the compared column changes, and multi-column sorting would switch columns on every comparison. The column header should show the first sort column.

Right now `CompareNodes` handles one column. It puts invalid rows first, adjusted by the direction. For date and number columns it calls `ValueOf`, and for everything else it compares the text from `FDoc.GetData`. `ValueOf` keeps one cache, `FKeys`, keyed by row pointer. That cache belongs to a single table, column, type and unit, and it is cleared as soon as any of those four differ from the last call. It is also cleared when it grows past twice the table's row count plus 64.

A sort on several keys would switch columns inside every comparison, so that cache would be cleared on almost every call. Every date would then be parsed again each time. The whole sort would also go through `GetData`, which probably returns a fresh string for every call.

My first step is to keep one set of cached values for each (table, column) pair. Each set records its own type and unit and is reset only when those change or when it grows too large. A cached entry stays valid if the cell still shares the same string data, or if its text is equal. For sorting itself I don't want to send each comparison through `CompareNodes` and a hash lookup. Instead I walk the table once and fill arrays indexed by row position: a valid flag, a double for each numeric key, and a pointer to the cell string for each text key. Then I install a temporary `OnCompareNodes` that only reads those arrays through `a->Index()` and `b->Index()`. I read cells straight from `StringList`, with an empty string when the column is out of range. I still need to check that `GetData` does no more than that, because otherwise text comparisons would change.

The tree applies one direction to the comparator's result. So I take the first key's direction as the tree's direction, and any key with a different direction returns its result negated. The invalid-first rule uses the same sign logic as before, so those rows stay on top in both directions.

Several details need care. An empty key list does nothing. The walk stops at the row count, so the arrays are never overrun. The mapping from walk position to sibling index is an assumption, and I need to confirm it holds for this tree. Setting the header's sort column could start an automatic sort with the normal comparator, so I remove `toAutoSort` while I set it. A small guard object restores the auto options and the previous comparator and frees the arrays when the scope ends, including on early exit. Cached values for columns of this table that are not keys are pruned, so the map does not keep growing.

The header needs new members in place of `FTable`, `FColumn`, `FType`, `FUnit` and `FKeys`: the per-column map, the prepared keys, the valid flags and the direction, plus a public sort key type holding a column and a direction. Callers that sort need to use the new entry point. Tests should cover:
- a two-key sort with mixed directions;
- incomplete rows staying first in both directions;
- the tree's auto options and `OnCompareNodes` being exactly restored afterwards;
- the header column being the first key, with no extra sort triggered by setting it;
- an edited date cell, or a changed minimum unit, producing a fresh value rather than a stale cached one.